The engine's central class goes by the name `TGameWorld` in `engine/GameWorld.h`. That name suggests a whole campaign world, but the class really holds the state of one battle. Its ships, fire lines, clock, search areas and journaled questions all belong to a single fight. It should go by a name that says what it holds, so readers of the UI, painter and opponent code know what they are handed. Behaviour must not change.

In this file, the battle scene reads `TGameWorld` only through a const reference. `AnyShip` looks the ship up with `FindShip` and falls back to `FindSunkShip`. `Seen` asks `PlayerMaySee`. `TBattleScene::Update` compares `TimeElapsed` and `Clock` against what it cached and walks `FireLines` through the nested `TFireLine` type. None of this needs new behaviour. The problem is only the name: the type describes the state of one battle, not a world, and other places already lean that way. The chart painter takes it as a battle to draw ships, range rings, fire lines and flags. The decision context hands it to the opponent's division logic.

So I rename the class to `TBattleState` and move its header to `engine/BattleState.h`. I am not adding a typedef under the old name, because a clean rename keeps just one spelling across the code. Every include and every signature that names the old type has to follow. That covers the painter's `Ships`, `RangeRings`, `FireLines`, `PlaceFlagNames` and `Flags`, plus the opponent code. The nested `TFireLine` and `TJournaledMessages` keep their names under the new owner. The implementation file moves too, and while I am in it I point it at the `engine/MinuteRunner.h` header in place of `MinutePhases.h`. Nothing here is observable at run time, so the test is that the whole project builds and the existing suites pass unchanged.